When the server thread's wait times out and it finds nothing to do, it pauses briefly before the next pass, but it does that while still holding the object's monitor lock. For that whole pause, any other thread that needs the lock, such as one trying to queue a message for the clients, is held up for no reason. The idle pause should happen only after the lock is released, so other threads are not blocked while the server thread is idle. Everything the server thread does in a pass should otherwise stay the same.

In ServerThreadProc, each loop iteration waits with poll, drains the wake pipe if its entry fired, and bails out when active is cleared. It then takes a CMonitorGuard scoped to the rest of the loop body. Under that guard it closes deferred sockets, forgets overdue connections, and writes pending output on sockets that reported POLLOUT, POLLERR or POLLHUP. It then builds the sorted readySet of readable sockets, accepts on mainSocket if it is ready, and receives on the rest. When readySet comes out empty, it calls PassPause(EMPTY_PAUSE_MS) if the wait found nothing besides the wake entry, and only then continues. The guard is still alive at that point.

That is the cause. The pause for an idle pass sleeps while holding the monitor, so every caller that locks the same monitor stalls for up to EMPTY_PAUSE_MS on every idle pass. The pause exists to keep an empty loop from spinning. It has no reason to exclude other threads.

I could wrap the locked work in an inner brace block and set a flag for the pause decision. Instead I'll move it into a member function, ServePass, that takes the fds vector, holds the guard for its own duration, and returns whether anything was readable. When it returns, the guard is gone, and the caller decides on the pause with no lock held. This keeps the loop short and makes the lock's extent match the function's extent. ServePass needs a declaration in the class header next to PrepareServerWait, with a note that it runs under the lock and returns false when nothing was readable. The shutdown path after the loop, including DrainOutput and the final guarded CloseDeferredSockets, stays as it is.

The pause condition has to stay exactly as it was. It should pause only when no socket was readable and ready, less one if the wake entry fired, is at most zero. I'll compute woken once and reuse it for both the drain and that subtraction. A pass that only wrote output still counts in ready, so it does not pause. A pass that was only woken still pauses, because the wake entry is subtracted from ready. A failed poll still continues before any of this. When active is false after a wake, the thread still breaks before locking, so shutdown does not change.

A test should hold the server idle so its wait times out. Another thread should then take the monitor, for example by queuing a send, and it should get the lock well under EMPTY_PAUSE_MS instead of waiting out the pause. Existing behaviour should still hold: an idle loop does not spin, writes are flushed before reads in the same pass, newcomers are accepted, and data on readable connections is received in ascending socket order.